Every commit rewrites the density list page in place, even when the allocation map has not grown. That dirties one extra disk page per batch. The list should be rewritten only when the file gains a map page and at close. It must still match the map after both.

Today Commit writes the map's dirty pages and then, if the file has a density list, rewrites the page at kDListOffset with WriteDListPage on every batch. Close does the same whenever the map is dirty. The list only guides allocation. A torn copy fails its CRC and readers rebuild it, and an outdated copy just makes allocation choose pages with less room than it claims. So writing it on every batch costs a disk page per commit for little gain. The point where a missing entry matters is when the map gains a page, because the list would then have no entry for it.

I'll keep the map page count the list was written for and a stale flag in Impl, and put the write behind a WriteDList helper that updates both. Commit writes the list only when PageCount differs from the recorded count, and otherwise marks it stale. Close has to change too. A stale list must be written even when the map is clean, and in that case the file is synced but the header is left alone. The test should count writes at 0x4200. It should see none across many small commits, exactly one when the file grows a map page, and an entry count equal to the number of map pages after the commit and after close.